Printing a report from a window's filter only hands the report a readable selection formula, so the values the operator typed go into the text rather than being passed as bound values. The report should list exactly the rows the window's filter selects, with every typed value bound and texts compared the same way the window's own query compares them.

Right now the report document carries the report's own query with its parameters, a selection formula whose field references "{Table.column}" name the result's columns, and the sort order. The only way a window's filter reaches it is the condition string, str_Wher2Rpt, which gets joined into that formula. That is text built from what the operator typed. It cannot carry bound values, and its comparisons do not match the window's query, which binds every value and folds case.

I want the document to hold a second selection: the window's structured QueryConditions, which narrow the report's selection. I'll store it next to selection_ and give it a setter. Then sql() compiles it with compileCondition, the bare form without "WHERE", and ANDs it into the existing WHERE, appending its params to values. StampaReport receives the conditions through a defaulted argument and sets them. ReportCall carries them too, and the text condition stays for titles and records only. Tests should check that sql() binds the typed values in order after the parameters, and that an empty bound selection leaves the SQL unchanged.